Several GUI test fixtures each carry their own copy of the same lookup. It walks a slash-separated object-name path under the main window and aborts the run when the child is missing or has the wrong type. The log-frame builders used by the workflow tests are duplicated in the same way. These helpers should be shared so every test resolves widgets and builds frames the same way, and a fix only needs making once.

The workflow fixture's Child<T> template starts at m_window and splits the path on '/'. For each segment it calls findChild<QObject *>(name) and carries null forward once any step fails. At the end it calls qFatal with "no child <path>" unless qobject_cast<T *> succeeds. Another test fixture holds an identical body, and a comment there notes that the path form exists because some names are reused. Keeping copies in sync by hand is the problem. I'll move the walk into a shared ChildByPath<T>(root, path) header and have both fixtures' Child call it, keeping Child as a thin wrapper so no call site changes.

The shared version must keep the exact semantics. Child-name lookup stays recursive per segment, and null propagates after a failed step. A type mismatch is fatal just like a missing name, and the message text stays the same. In the same spirit, LogFrame and MixedFrames move out of a workflow test into a shared frames header. A quick test should resolve a nested path and a bad path through the shared helper.